The GLTF loader contract test that checks rejected files still writes out try/catch blocks with a FAIL() line by hand. Other test files are moving to a shared way of catching an expected error. This test should do the same: capture the error, assert that one was thrown, then check its domain and message. The point is to keep failure tests short and consistent across the suite.

Right now aRejectedFileFailsWithTheFrameworksError has two try blocks. Each calls SceneLoader().load, hits FAIL() << "loaded" if the load returns, and checks the Error inside the catch. The first case is a GLB with header version 1. It expects domain "GLTFKit" and a localizedDescription containing "GLB version 1". The second is a missing .gltf, which expects posixErrorDomain. The checks work, but they are nested inside the catch, and the FAIL() sits in the body of the try. Both shapes are repeated in several test files. The other suites (corpus negatives, PLY header errors) are switching to test::caught<Error>, which returns an optional error.

I'll use the same form here. Each load goes in a lambda, the result goes into an optional, and ASSERT_TRUE with "loaded" stops the test before anything dereferences an empty optional. The expectations then run on ->domain() and ->localizedDescription() at the top level. The asserted values stay the same: "GLTFKit", the "GLB version 1" substring, and posixErrorDomain for the missing file. A bad load in the first case still stops the test before the missing-file case runs. That is acceptable because the first failure is already reported. The helper should catch only Error, so any other exception type still escapes and fails the test as it does now.